Long runs of letters in a unit text take far too long to read or to refuse. A string of a hundred thousand letters should be read, or refused with a short error message, in time that grows linearly with its length, so a pasted or damaged field cannot stall the program.

The unit reader probably examines a letter run by trying many ways to split it, or by matching candidate symbols against the whole remaining run. Either way the cost grows faster than the length. A run like 160,000 'm' gets very slow, and a long run of unknown letters is only refused after every split has failed. When reading a factor, I want to look no further ahead than the longest known symbol. Then each step does bounded work, and the run is consumed factor by factor.

The ambiguity still has to come out right. "mm" must be a milli prefix on a metre, so 160,000 'm' gives 80,000 metres with a power of −3 × 80,000. A run with no known symbol must fail as quickly, and the error messages should stay short, "x..." and "m m ... x", rather than echo the whole input.

The test should pin down the dimension, the power and both abbreviated messages at that size.